A POST or PUT sent through CCHttpClient with an empty body does not behave like an empty upload. When a request has no data, libcurl is probably handed a null body pointer. It then falls back to its default read callback, which reads the body from standard input, so the transfer can stall or send the wrong bytes. An empty POST or PUT should go out as a normal request with a zero-length body and get its response like any other. The existing upload test should also cover the empty case, and it should fail rather than hang if this breaks again.

In processTask, the HTTP_POST and HTTP_PUT branches pass request->getRequestData() straight to CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE set from getRequestDataSize(). When a request carries no data, that pointer is probably null. libcurl treats a null POSTFIELDS as "no inline body" and takes the body from its read callback, which defaults to standard input. A zero size does not rescue this, because the pointer alone decides where the body comes from.

I'll compute the body pointer once, before the switch. It is the request data when getRequestDataSize() is greater than zero, and an empty string literal otherwise, and both the POST and PUT branches use it. Fixing this at the one call site is simpler than changing what the request returns for empty data, which other callers may rely on. The declared size stays getRequestDataSize(), so libcurl sends zero bytes from a valid pointer. When the body is non-empty, the same data as before still goes through, with the same size. Binary bodies with embedded NULs keep working, because the size is explicit. I'll add a comment on the line explaining why the pointer must never be null, so nobody "simplifies" it back.

The existing PostAndPutSendTheBodyByteExactAndDoNotFollow test loops over two parallel arrays for POST and PUT with one binary body. I'll replace them with a small table of cases holding kind, method and body. That adds an empty-body POST and an empty-body PUT beside the binary ones. The trace then shows the method and the byte count, so a failure says which case broke. Each case should still get a 302 that is not followed, log exactly one request with the right method and target, and have a received body that matches byte for byte, including the empty case. The fetch gets an explicit 5s limit, so a transfer stuck waiting on stdin fails the test instead of blocking the run.

Separately, I'll add a comment in OwnershipEndsOnTheMainThreadOnce. It records that the response holds its request until the end, so waiting for the request's destruction also covers the response's.